The picture check recognises only BMP, JPEG and GIF data, so a PNG file is treated as not a picture and the program cannot open it. PNG is the format most other editors and screenshot tools produce. The program should be able to tell PNG data apart, hand it to the right decoder, and decide whether a PNG file is whole before trying to open it. A cut or otherwise unfinished PNG should still be refused, as a cut GIF is now.

Right now `pictureFormat` looks for the BMP, JPEG and GIF signatures and returns Unknown for anything else. `decoderName` and `isCompletePicture` switch over the known formats, and Unknown falls through. The reading code refuses any format it does not take, so PNG bytes end up refused as not a picture. I need a Png case in all three places. The format is detected from the eight-byte PNG signature, and its decoder is named "png".

For completeness I walk the chunk chain, as the GIF check walks its blocks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum, so 12 bytes of frame plus the length. Starting after the signature, I read each chunk only while a whole frame fits. I reject a length above 0x7FFFFFFF, or one longer than what is left of the file. The first chunk must be IHDR with 13 bytes of data. I record whether any IDAT appears, and on IEND I return whether one did. Running out of bytes before IEND means the file is cut. I add a `bigEndian32` built from the existing `bigEndian16`. I do not verify checksums here, because the decoder checks the ones it needs. Skipping that keeps this a cheap structural check, and a bit flip in an ancillary chunk such as a text comment then costs only that chunk instead of the whole file.

The tests should pin down several cases: a PNG that round-trips pixel for pixel; files that are cut short, lack the final chunk, or claim a size too large, all refused; a PNG with transparency that opens laid on white; and bit-flipped PNGs that either open or are refused cleanly. The reading side needs a matching change so it accepts Png among the kinds it takes, and the limits on decoded size still apply after decoding.